The message queue keeps its own subscriber list and its own token-based delivery walk. Other parts of the app also need to notify several listeners: playback control reports and export reports are moving away from single hook structs. Each one would otherwise repeat the same careful bookkeeping. The queue should use one shared subscriber mechanism and keep its current behaviour.

Today MessageQueue holds a vector of token/Subscriber pairs and a nextToken_ counter. subscribe hands out increasing tokens, and unsubscribe erases by token. deliver snapshots the tokens first and then looks each one up again before calling it. That way a subscriber that unsubscribes itself or another subscriber neither invalidates the walk nor gets called after it left. deliver also copies the Subscriber before calling it, because the entry may be erased while the call runs, and it returns early when the list is empty so the headless program copies nothing. This logic is subtle. Playback control now needs many receivers too: the tests subscribe to PlaybackReport and expect every receiver to hear each report in subscription order until it leaves. Re-deriving the same rules there is how they drift apart.

So I'm moving the logic into a generic Subscribers<T> in app/subscribers.h and making the queue's subscribe, unsubscribe and deliver one-line forwards. The member becomes Subscribers<AppMessage>, still used on the main thread only. <algorithm> is no longer needed here. The template has to keep every guarantee: distinct tokens, delivery in subscription order, skipping entries that are removed mid-walk or empty, surviving self-unsubscription, and no copy of the token list when nobody is subscribed. Tests should cover ordering, distinct tokens, and that a receiver that unsubscribed stops hearing reports while the others continue.